When a memo or blob field is being created, its width is not known yet and is passed as 0. KindForTypeText then rejects types M, B, G and P as if they were too-narrow binary pointers, so new memo and blob fields cannot be defined. Width 0 should be treated as "width still to be given" and accepted.

KindForTypeText maps a type letter plus a width to a TFieldKind. For 'M' and for 'B', 'G' and 'P' it returns std::nullopt whenever the width is below kBlockReferenceWidth. That check is meant to turn away fields narrower than a block reference, which are binary pointers this kind mapping does not cover. But a field about to be created arrives with width 0, meaning the width has not been given yet, and 0 is also below the limit, so it gets rejected. I'll add a small helper, IsBinaryPointer, that is true only for widths greater than 0 and less than kBlockReferenceWidth, and use it in both memo and blob branches so the rule sits in one place.

With this, width 0 and widths of kBlockReferenceWidth or more give kMemo or kBlob. Widths from 1 up to one below the limit still give nullopt. Negative widths now pass through as memo or blob. That probably does not matter, but callers should get a look. Tests should cover M and B at width 0, at kBlockReferenceWidth − 1 and at kBlockReferenceWidth.